The download layer currently reaches into the Application and draws its progress bar straight to the screen. That means transfers cannot run or be tested without the window and the app. Downloads should work without either of them. Whoever shows a transfer should only watch its start and progress and be able to cancel it, while the game window keeps its bar and Escape handling.

Today the download functions take no application or observer. runFanArtDownload takes only the failure message, and runBookDownload calls downloadBook with just the number, so the download code must find the Application, its servers and its progress bar on its own. The header even declares downloadServers(Application&) and a ProgressBar struct holding an SDL surface, so the transfer layer is tied to video. I'm moving the screen drawing and event polling into a watcher object. The download functions take the records they need (catalogues, servers, paths) plus an optional TransferWatcher pointer. That is better than keeping a global app pointer, because tools and tests can pass no watcher at all.

This header becomes the bridge to the window. runBookDownload, runFanArtDownload, and the new runCoverDownload and checkForUpdate each build a ScreenTransferWatcher from app.progressBar and pass downloadServers(app.servers) to the download function. checkForUpdate stores the published version on app and returns false quietly when the fetch fails. Callers of the cover and version fetches probably need to switch to these. Tests should pin down a few things. A counting watcher with theApp null should see one start, several progress reports ending at the full size, and a stop that leaves no file behind. The existing screen bar, Escape and quit tests should keep passing through the screen watcher.